The key list panel in the zone input window takes more width than it should. The two "Постановка" and "Снятие" groups sit side by side, and each one stacks its "При замыкании" and "При размыкании" buttons vertically. The key code list can also grow wider than its 16-digit codes need. The result is a wide, loosely packed panel. Together with the right column it makes the window large, and switching devices can make the window jump in size. The panel should be compact and keep a steady width.

Right now makeEdgeGroup builds each edge group with a QVBoxLayout, so the close and open radios stack vertically. The constructor then puts ArmGroup and DisarmGroup next to each other in a nested QHBoxLayout, spanning row 4 across three columns. ListBox1 only gets a minimum width based on 17 zeros plus frame and 8 pixels. Column 1 has a stretch of 1, so the list absorbs any extra width. Side-by-side groups of stacked radios force a wide panel. A list that can grow means the panel's width depends on its surroundings.

I'll flip things around. Each group lays out its two radios horizontally, and the groups stack as full-width rows 4 and 5 of the grid. The nested layout goes away. ListBox1 gets a fixed width sized for 16 digits, with 14 pixels of slack for the scrollbar and margins, so its width becomes deterministic. One thing to check: column 1 keeps its stretch while the list in it is now fixed. Any extra width will then fall into empty space rather than into the list, and the list should probably stay left-aligned there.

The right column in ZoneInputForm now measures itself in both key modes and takes the wider width. That only works if this panel's size hint is stable, which the fixed list width provides. A test should build the panel in both modes and check that each edge group's radios share a row. It should also check that the groups stack and that ListBox1's width does not change when the window is resized.